The app model is one large object that holds the catalog state itself: the local skills, the built rows, the search text, filter, sort order, chosen collection and selection. This makes the model hard to follow. The catalog state should live in its own owned object that the model hands out, and every caller, including widget tests, should reach the catalog through it.

Today AppModel exposes setLocalSkills, localSkills, rebuildCatalog, selectEntry, catalogEntry, setSelectedEntryID and selectedEntryID directly, and it keeps fields such as m_selectedEntryID beside the roots and repository state. I am moving that group into a SkillCatalog QObject. The model builds it, owns it and outlives it. The catalog gets its own getters and <name>Changed signals. The model returns it through catalog(). Model code such as selectedRepositoryBinding then reads m_catalog->catalogEntry(m_catalog->selectedEntryID()). I am not keeping forwarding methods on AppModel, because they would leave two ways in and keep the model just as big.

In this directories test, the card and screenshots cases seed skills with model->setLocalSkills. They must now call model->catalog().setLocalSkills and include model/SkillCatalog.h, since AppModel probably only forward-declares the class. The detail view tests need the same updates. Behaviour should not change. The card still has to show the skill count for its root, which probably goes through skillCountInRoot on the catalog now. The screenshots should come out the same.